The audio capture code links directly against the ALSA sound library. As a result, the program and every test binary that links the platform layer refuse to start on a machine without libasound installed, such as a minimal CI container, even if they never record anything. The program and tests should start and run normally without the library. Only an actual attempt to record should fail there, and it should fail the way a missing capture device does: an error code plus a message saying the sound library is missing.

Today the capture class calls ALSA directly. Open uses snd_pcm_open, then snd_pcm_set_params with a 100 ms latency, then snd_pcm_start, and builds error messages with snd_strerror. Read waits with snd_pcm_wait, reads with snd_pcm_readi, and recovers from overruns with snd_pcm_recover followed by another start. Close drops and then closes the handle. Every one of these is a link-time reference, so the dynamic loader needs libasound.so.2 before main runs. That is the whole problem: a hard dependency in a code path most runs never reach.

The fix is to resolve those symbols at runtime. I'll dlopen "libasound.so.2" on first use and dlsym the nine functions the file calls into a small table of function pointers. Typing each pointer with decltype of the real function keeps the ALSA header useful: signatures stay checked and the SND_PCM_* constants and types stay available, and only the link dependency goes away. A generic lambda that reinterpret_casts to the field's own type keeps the loading short. The table is filled once under std::call_once, so concurrent first users are fine, and it holds an ok flag that is true only when every symbol resolved. If anything is missing, the table is treated as unusable rather than partly usable.

Two other approaches come to mind. I could make ALSA a compile-time option, but then a single build can't both record on a desktop and run tests on a bare box. I could use weak symbols, but that is fragile and still needs the library at link time. Runtime loading keeps one binary that works in both places.

The edge cases sit in Open. If the library is missing, Open should set why to a message naming the device and saying libasound.so.2 is missing, and return ENODEV, so callers treat it like an absent device. Read and Close only reach ALSA when pcm_ is non-null, which can only happen after a successful Open, so they can fetch the table without rechecking ok. Read also multiplies n by frameBytes_. I'll cast both operands to long so the arithmetic is explicit instead of depending on the promotion of frameBytes_'s type. The handle is deliberately never dlclosed: the library stays loaded for the life of the process, which is what we want for something used across recordings.

Elsewhere, the build files that currently link asound to the platform layer need the link removed and probably need libdl added, depending on the toolchain's glibc version. That still needs a look. I should also check whether anything else in the project calls snd_* directly, because any such call would bring the link dependency back.

For tests, the key check is that a binary linking the platform layer starts without libasound present; running under ldd, or in a container without the package, would show that. A unit test could confirm that Open, when the library is unavailable, returns ENODEV with a message mentioning libasound.so.2. It is hard to force that state in-process, so it may be better done as an environment-level check. On machines that have the library, recording should behave exactly as before, including overrun recovery returning 0.